When the serial port disappears while one of the fuse windows is open, the operator is told about it twice: once by the fuse window's own read or write, and again by CONFIG when the window closes. The window also stays open even though it can do nothing more without a port, and if the port is already gone on the first read it still opens. The operator should get exactly one port-gone alert, from CONFIG. A fuse window should close straight away when the port goes, or never appear. Every other message should reach the operator as it does today.

Today Fuse_Window_Base copies the caller's Chip_Context, so the fuse read and write logic reports through CONFIG's own Operator_Dialogs. When an exchange finds the port gone it raises alert 0, and CONFIG raises the same alert as the window closes, so the operator sees it twice. The Read and Write buttons are wired to bare lambdas that leave the window open afterwards. Open_Fuse_Window always runs exec() after the first Read(), whatever the link's state.

I could teach the shared fuse logic not to alert, or have CONFIG check whether the window already did. But that logic is shared with other callers, and CONFIG's single alert on close is the behaviour I want to keep. So I'll give the window its own small Operator_Dialogs wrapper that drops Show_Alert(0) and forwards every other call unchanged: other alerts, Message_Box, Confirm, the file-name prompts and Input_Box. The window's Context is then built from the caller's State, Link, Status, Inputs and Table, but with this wrapper in place of the caller's Dialogs. The wrapper member must be declared before Context so that it is constructed first.

Next, after each Read or Write click I check Context.Link.Port_Open() and reject() if the port is closed, so CONFIG's alert follows at once. The Close button keeps its plain close. In Open_Fuse_Window I skip exec() if the first read already lost the port, and I'll update the header comment to match. Tests should pin down the following. Losing the port on the opening read means no modal loop and exactly one alert 0. Losing it on Write rejects the window. A nonzero alert or a confirm question still reaches the operator.